Every audit row we build looks up the width of each of its seven text columns (user, computer, action, table, key, document, product) in the audit_trail table. That means seven width lookups per row, and a bulk write that records many rows repeats the same lookups over and over. The audit trail should cost as little as possible on busy writes. The widths should come from the schema once, and the trimming of texts to fit their columns must stay exactly as it is.

Right now `fitted` takes a text and a column name and calls `ColumnWidth` for the audit_trail table each time. It keeps the text whole when the width is not positive and cuts it with `left(width)` otherwise. `MakeAuditRow` calls it for seven columns, so every row pays for seven lookups. I haven't checked how expensive `ColumnWidth` is, but it probably asks the schema, and it runs seven times per row for every row a write produces. The audit-trail write path is being made cheaper elsewhere as well, with server writes going as one JSON value and totals coming back from the update. There is also a separate audit-trail measurement, so this per-row overhead matters.

I'll collect the seven widths into a small struct and fill it once through a function-local static that a lambda initialises. That gives thread-safe one-time initialisation, and the widths stay beside the function that uses them. `fitted` will then take an int width. I could instead cache inside `fitted` with a map keyed by column name, but that still hashes on every call and pulls in more machinery than a fixed set of seven columns needs.

The risk is timing. The static freezes whatever `ColumnWidth` returns on its first call. If that first call comes before the schema is known, or a process switches databases, the widths will be stale. I need to check when `ColumnWidth` becomes valid. A test should pin that an over-long user or product is cut to its column width, and that short and null texts pass through unchanged.